The benchmark tool that loads each data kind from a fixture and prints a timing table does not follow the formatting the rest of the project is moving to, and neither do the simulator and test sources beside it. Template headers, the long rows of the per-kind table and the printf of the table header are laid out by hand and inconsistently. I want these sources reformatted to the shared style so that running the formatter over them changes nothing and later diffs show only real edits. The program's behaviour and printed output must stay exactly as they are.

The file is a small driver. It installs a `quiet` message handler, and `messagesOf` sums message counts across sessions. `jobOf` fetches a database through an `IPrivacyDataManager` getter and returns its `Load` job. `main` builds a `kinds` table of `Kind` entries, each with a label, a unit word, a loader-task factory, a library-job factory and a record counter. It then prints a markdown table. None of that logic is wrong. The problem is layout. The templates put `template <typename ...>` on its own line. Most `kinds` rows cram the job lambda and the records lambda onto one long line. The "wechat" row already spreads its records lambda over several lines, so the table is not even consistent with itself.

The sibling sources have the same habits. There are single-line `if (...) return ...;` chains, `Type* name` pointer spacing, opening braces on the class line, and constructor initializer lists packed onto one line. The cause is simply that this code was not written to one agreed style. I want the formatter to produce the final layout, not hand edits, so that the result holds up the next time someone runs it.

Concretely, the template declarations become `template<typename List> int messagesOf(...)` and `template<typename Db> IDeviceJob *jobOf(...)`, with no space after `template` and the header on the same line. Every records lambda in `kinds` moves to its own line, with its body on a separate indented line and the closing `}}` after it. That matches the form the wechat entry already uses, and the table becomes uniform. The long `std::printf` for the header row breaks after the opening parenthesis, and the two adjacent string literals go onto the next lines. The other files get the same style: braces on their own line for classes and structs, `*` bound to the name, one initializer per line with leading commas, and split `if` bodies.

I considered touching only the lines that look worst. That leaves the files in a state the formatter would rewrite again, which defeats the purpose. I also considered condensing the wechat lambda to match the one-line rows. But the one-line rows exceed the width the style allows, so expanding all of them is the direction that sticks.

The edge case that matters is the header string. It is two adjacent literals, "...records/s (loader) " and "| peak bytes/record |...", and the compiler concatenates them. Reflowing may move them, but it must not alter a character, including the trailing space before the join. The same care applies to the format specifiers in the fixture line and to the separator row of `---:` cells, which has to keep matching the column count. The lambdas' return types have to stay the same. Some records lambdas return `size()` while others return `int` from `messagesOf`, and `std::function<int(CGlobalData *)>` converts them exactly as before. Moving code across lines does not change that.

No other code needs to change for this. The other files get the same formatter run, and each stays independent. To check the result, the tool and the tests should build cleanly with no new warnings. A run against the same fixture should print the same table header, the same row labels and the same units as before. Timings will naturally differ between runs. Finally, running the formatter over these files again should be a no-op, which is the property this work is meant to secure.